The match's statistical notes, on the scorecard screen and on the match's web page, list every event record. That includes a day's or an innings' heading that has no note under it, so the notes show empty headings. A heading should appear only when at least one note stands under it before the next heading of its kind or above. The golden-file tests for the rendered match pages need fixtures with both cases, an empty heading and one with a note under it, so the pages are checked for dropping the empty one.

Today drawMatchNotes walks every entry of mvo_events, and writeHtmlStatNotes does the same. A 3001 day heading or a 3002 innings heading is printed even when nothing follows it before the next heading. The fix filters the records through one shared list of indices of shown notes. The scorecard then indexes that list by scroll row and skips rows outside its range. Putting the filter in one place, and not adding a look-ahead to each renderer, keeps the screen and the web page in agreement.

In this test file the fixtures only carried bare headings, so they never exercised a heading the filter keeps. In the one-day fixture there is already a first-innings heading for kClubA with no note under it, and it should be left out. I add a chase heading for kClubB with a 3005 note for the opener's fifty under it, and that one should show. In the multi-day fixture, the day-2 heading stays. I add a follow-on innings heading for kClubB with a 3006 new-ball note under it, then a day-3 heading with nothing after it, which should be dropped. Together these cover both heading kinds, empty and filled, and an empty heading at the very end of the record list. I fill mi_values from small arrays with std::copy, so that needs algorithm and iterator.

The golden files then need rewriting with KESTROVE_UPDATE_GOLDEN=1. I also need to check by eye that the empty headings are missing and the filled ones appear with their notes. Other changes in the same set, such as bowling figures text and the captain and keeper marks, probably shift the goldens too.